The test that runs a backup onto a nearly full disk in its own mount namespace does not really test a full disk: the copied database compresses so well that the backup can fit, and the disk is never filled while the engine is still writing. Also, when that namespace run hits its watchdog, only the wrapping shell dies, and the command it started can stay alive and hold the mounts. Each watchdog timeout should also stop the command, and the full-disk case should fill the disk during the write.

Today inOwnMounts waits watchdogMs for the QProcess and, if the run has not ended, calls kill() and then waitForFinished(). That process is the shell running the namespace script, which starts the real command in the background with "$@" &, keeps its pid and waits on it. SIGKILL cannot be trapped, so the shell dies and the background command keeps running as an orphan, with its mounts and files still open. I want the timeout path to send terminate() first, and the script to trap TERM, kill -9 $pid and exit 99, so the shell takes the command down with it. If the shell does not finish within 10000 ms, I still fall back to kill() and waitForFinished(), so a hung trap cannot stall the test. Exit code 99 also stands apart from the 91 that the script returns when the remount to read-only fails.

For the full-disk test, the copied vona.fdb is probably too easy to compress for the disk to fill. I open the copy with OpenedDb and insert 400 syslog rows, each with 500 random bytes from QRandomGenerator stored as hex, so the backup cannot shrink and the disk fills while the engine is still writing. fillRange fills quint32 words, so 500 bytes gives 125 words with no remainder. I close the copy in its own scope before the namespace run starts.

The test must still check the disk-full outcome it checked before. The timeout change needs no assertion of its own, only that no command is left running after the run.